The test helper that builds the small hand-made 5×5 crossword only writes across and down labels on the cells of its two words. Every other cell keeps whatever label an earlier board or test left there. Tests built on this fixture can then see stale word labels on black squares. The helper should fully define every cell's letter, labels and drawn colour, so each test starts from a known board.

Right now openHandMade works in three separate passes. First it paints all 25 cells kBlack. Then a loop over four positions writes the across letters into row 1, writes the down letters into column 4, and sets "A 1  " and "D 1  " labels on just those cells. Finally it draws every cell as kCellBlack or kCellWhite. AcrossLabel and DownLabel are never touched on the other cells. If CrosswordState still holds labels from an earlier board, or SetUpBoard does not clear them (that still needs a look), black cells can keep labels and the fixture is not self-contained. I'd rather not depend on SetUpBoard's reset behaviour. So I'll fold the work into one pass over the 5×5 grid. For each cell it works out whether the cell lies in the across word (row 1, column ≤ 4) or the down word (column 4, row ≤ 4). It then sets Grid, AcrossLabel and DownLabel explicitly, using an empty QString for non-word cells, and draws the cell in the same pass.

The edge case is the crossing cell (1,4). In the current code the across letter ends up there, because the i=3 across write comes after the i=0 down write. Giving inAcross priority keeps that, and the cell still gets both labels. Clue text and the lists stay as they are. A test should check that non-word cells have empty labels even after a previous board, and that (1,4) holds the last across letter.